The edit and rich-edit views each carry their own copy of the standard edit commands: cut, copy, paste, clear, undo and select all. Each also has its own update handlers that enable those commands from the selection, the read-only style, the clipboard and the text length. The two copies are nearly identical and can drift apart. I want both views to share one implementation and keep the same enable rules. This matters so that a fix to any edit command reaches both views at once. The rich-edit view keeps only its find and repeat behaviour.

Today CRichEditView implements OnEditCut, OnEditCopy, OnEditPaste, OnEditClear, OnEditUndo and OnEditSelectAll by calling the matching method on GetRichEditCtrl(). Its update handlers read the selection with GetSel into longs, check ES_READONLY, ask AfxClipboardHasText for paste, use GetTextLength for the non-empty check and use CanUndo for undo. CEditView has the same set built on GetEditCtrl(). Apart from the non-empty check, where CEditView uses GetWindowTextLength, the only real difference is which control wrapper they call. Both controls answer WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, EM_UNDO, EM_SETSEL, EM_GETSEL and EM_CANUNDO. So the shared logic belongs in CCtrlView and should work through SendMessage rather than through a typed control.

I considered keeping each view's handlers as thin forwarders. That still leaves two declarations and two sets of bodies to keep in step. Making the base-class handlers protected lets each view's message map keep naming OnEditCut and the others. The names then resolve to the inherited members, so the rich-edit map probably needs no edits, though I should confirm it still builds. The declarations in the CRichEditView header go away, and OnUpdateNeedFind stays because it also needs m_strFind. AfxClipboardHasText moves to the CCtrlView header. Any file that found it through the edit view's header probably needs a look.

The behaviour differences are small. The non-empty test changes from the rich-edit GetTextLength to GetWindowTextLength. Line-ending counting can differ between the two, but only the comparison with zero matters. The selection is read through EM_GETSEL with DWORD out-pointers, which rich edits also fill. I also drop a stray blank line in the anonymous namespace.

A test should drive each edit command against a rich-edit view and check that it acts on the control. It should also check the enable state of each update handler with an empty selection, a non-empty selection, a read-only style, an empty clipboard and a text clipboard, plus the undo state before and after an edit.